A regular-expression search across many pages is slow because every page is decoded into text before it is matched, whereas a plain-text search can already run directly on the raw bytes. Regular expressions should be matched in the undecoded UTF-8 bytes too, whenever that finds exactly the same matches, so that most pages never need decoding.

Today each search thread builds its own TextPattern from the query and calls CollectMatchesInBytes first. It falls back to decoding the page as the editor does only when the bytes path has no answer. Because that pattern holds only UTF-16 compiled forms, a regular expression probably always ends up on the decode path. The fix is on the pattern's side: the thread constructs it with PatternForms::WithUtf8, so UTF-8 forms of the expression are compiled once per thread alongside the text forms and never shared between threads. The bytes path can then take a regex whenever SearchesUtf8 accepts the page's text check.

Decoding every page, or compiling for UTF-8 per page, would cost the work we want to avoid. The default stays Text so the editor's own patterns pay nothing extra. Edge cases are patterns with \C, which only get the ASCII UTF-8 form, and invalid UTF-8, which still falls back to decoding. The comment on the fast path needs updating. Tests should check that byte and text searches report the same matches, columns and rows, including non-ASCII lines and one very long line.